The stop-criteria test for the fstar solver is one large test made of four independent scoped blocks. These cover a negative time limit, a function monotonic in every variable, a large epsilon, and a logic-mode comparison. When one scenario fails, the report names only the single test, so it is unclear which stop condition broke. Also, a fatal failure would skip the remaining scenarios. Each scenario should be its own test with a descriptive name, so it passes or fails on its own. What each scenario checks must stay the same.

Today the stop-criteria test is one test that holds four brace-delimited blocks. Each block builds its own fstar, silences it with quiet, sets up a model, runs it through runToText, and checks the outcome. The first sets time_limit to -1. It expects stop_reason "Time", a stepCount of 0, and a report that begins with the TimeOut warning. The second builds x plus y over [0,1]. It expects "Empty Agenda" and exactly one accumulated strip. The third uses squarePlus with epsilon 10 and accepts either "Empty Agenda" or "Matching". The fourth uses logic_mode 1 on x·x ≥ 0.5 with tiny epsilon and tolerance. It expects "Consistency: True" to appear before "Min Approximation:".

The blocks already share nothing: each has its own solver and log stream. Grouping them gains no setup reuse. It only blurs failure reporting, because a failure shows up as the single stop-criteria test failing and I have to read line numbers to tell which scenario broke. Splitting them also lets a filter run one scenario by name.

I'll make four tests in the same Fstar suite. Each name starts with StopCriteria and adds what the scenario shows. The time scenario becomes StopCriteriaNegativeTimeLimitStopsAtTheFirstTimeTest. The monotonic one becomes StopCriteriaMonotonicInEveryVariableEmptiesTheAgenda. The epsilon one becomes StopCriteriaLargeEpsilonAccumulatesByWidth. The logic one becomes StopCriteriaLogicDecidedAsSoonAsTheTwinSettles. I could instead use a fixture or a parameterized test. The scenarios differ in model shape, settings and assertions, though, so a parameter table would be awkward and harder to read than four plain tests. A fixture would only save the fstar declaration and the quiet call, which isn't worth the indirection. I'll keep the existing one-line comments as they are, since they describe each scenario.

The bodies move over unchanged, just de-indented. The only formatting change is that the epsilon test's EXPECT_TRUE condition now fits on one line. The unused report variable in the time test and the stop_reason = "?" assignment in the logic test stay as they are. I'm not changing behaviour in this step. One thing to keep in mind: if any scenario relied on state left behind by an earlier block, splitting would expose it. Each block already constructs a fresh fstar, so there should be none. Any process-wide state inside the solver is a separate question, and the split probably doesn't affect it.

The logic test's comment says "x * x + y >= 0". The model it builds is really x times x compared with a constant 0.5, with no y. That mismatch is unclear, and I'll leave the comment alone rather than alter meaning in a restructuring step. It may deserve a follow-up look.

Nothing outside this test file should need to change. The helpers quiet, squarePlus and runToText are used exactly as before. What the tests pin down is unchanged. A negative time limit yields "Time" with zero steps and the partial-solution warning at the start of the report. The monotonic sum accumulates one strip and empties the agenda. A large epsilon ends via agenda exhaustion or matching. Logic mode prints the consistency verdict before the approximation section. The test count in the suite goes up by three, and each scenario's pass or fail is now reported on its own.